Many files of the RAID manager's Zpr layer each declare their own private copies of the firmware's drive-state, logical-drive-state, RAID-level, interface and cache-policy codes. The same value appears several times under different names, such as STATE_UNCONFIGURED_GOOD and PD_STATE_UNCONFIGURED_GOOD, or VD_STATE_OFFLINE and LD_STATE_OFFLINE. The copies can drift apart. Each code should have one shared definition with one name, so the files cannot disagree.

This configuration-building file keeps its own PD_STATE_ONLINE (0x18), LD_STATE_OPTIMAL (3), RAID_LEVEL_MULTI_MIRROR (17) and RAID_QUALIFIER_PARITY (3) in its anonymous namespace. Other files repeat the same kind of codes. primaryLevelOf maps a RAID1 plan with three or more drives per span to the multi-mirror level through the local constant. I plan to move the drive codes into a shared ZprDriveValues header and the logical-drive codes into ZprLdValues. The multi-mirror level belongs with the field it describes, so it becomes ZprLdParameters::RAID_LEVEL_MULTI_MIRROR. Here I drop the local copies and include the three headers. SEQUENCE_UNKNOWN, TARGET_ID_PLANNED and the controller-information bit are specific to this file, so they stay local.

The main risk is a value changing while it moves. I need to check that the shared PD_STATE_ONLINE, LD_STATE_OPTIMAL and parity qualifier keep the numbers this file used. I also need to check that none of the new unqualified names clash with anything else in this file. The other files get the same treatment, and some old names are renamed along the way: STATE_UNCONFIGURED_GOOD, VD_STATE_OFFLINE, MEDIA_SSD, WRITE_BACK. The behaviour should not change. A test should pin primaryLevelOf returning 1 for RAID1 with two drives per span and 17 with three.